When a text field takes the focus by a mouse click, for example the download address or the batch addresses field, the focus ring sometimes does not appear around it. A field should show the ring however it got the focus, because that is where typing goes.

The event filter in this file already handles the case where the ring's widget gets a StyleChange. The frame hides itself when its control is restyled, so the filter queues a call to follow(QApplication::focusWidget()) to place it again. A click can give focus to a field before the field has its final geometry, for example right after a tab switch. The ring is placed while the field is not yet laid out, ends up hidden, and nothing asks it to follow again once the field moves, resizes or shows. So the ring stays hidden even though the field has focus.

I reuse the same queued re-follow. It now also runs when the watched widget gets Move, Resize or Show while the ring is not visible. Limiting this to an invisible ring keeps a visible ring from re-following on every geometry change. Queuing lets layout settle first. The FocusOut branch is left as it is. A test should click each field on its tab, after focus starts on the sidebar, and check that FocusRing::around() becomes that field. For the batch addresses field, the click goes to the scroll area's viewport.